The sales and purchase posting tests each build the same fixture by hand: a working folder with its context, the company database with sample data, and the register's work table. Their "every argument position" tests also each repeat the same long list of columns that every posted line holds, whatever the register. Each new register's tests would copy all of this again. The shared setup and the columns common to all registers should live in one place, so a change to either is made once.

Today SalesPostingTest and PurchasePostingTest each declare their own gtest fixture, holding a ContextFixture, a CompanyDatabase built from its dir and vars, and a work table opened with openWorkTable for their register. The only difference is the layout function. I'll make that function a template parameter on a shared fixture in the posting support header. Passing the function pointer rather than a layout reference keeps the call lazy, so the layout is fetched when the fixture is built. The header then needs gtest and the context fixture include. Each test file becomes a one-line subclass and can pull in the posting_test namespace wholesale instead of listing using-declarations.

For the per-line checks, both tests loop over the lines and set auser, mtv (MOTOR plus 10000000+i), ecar, fe, rmonto, rigv, the rcod/rnum/rind columns, mpago and a NULL mesc by hand. I'll add expectEveryLine, which takes a callback giving the register-specific map for line i. It merges in the shared columns and calls expectColumns under a SCOPED_TRACE. I'd rather merge than let the callback override. If the callback also names a shared column, that should be a failure, not a silent override, so a drift between registers is reported. The tests should still check all eight lines and every column they checked before. The purchase-register tests elsewhere need their using-declarations replaced too, probably.